When a Word document has to be read from the FIB's text range alone, because there is no usable piece table, a sector of UTF-16 text in the middle of 8-bit text is skipped like foreign data, and reading carries on past it. Whatever follows is then presented as part of the document's text, although it is not. The wanted behaviour is that UTF-16 inside an 8-bit range ends the recovered text there, so the text is cut short rather than padded with bytes that are not the document's text.

Today ReadTextRange reads the range a sector at a time. It judges each sector after the first, if it is large enough, with ReadsAs for the range's own reading, and passes over any sector that does not read that way. That rule suits sectors taken in file order from another stream, or sectors of zeros. It is wrong for a sector of UTF-16 inside an 8-bit range. That sector does not read as 8-bit, so it is skipped, but it is not foreign. It means the text continues in pieces of the other width that only the piece table can place. Anything after those pieces is not text of this range, yet the loop goes on and reads it.

I'll give the sector a three-way verdict: read, pass over, or stop. For an 8-bit range, a sector whose ReadingOfRange is UTF-16, or one that reads as neither width but passes ReadsAs as UTF-16, stops the read. A sector that reads as neither otherwise is still passed over. For a UTF-16 range I keep the rule as it is. I won't read the UTF-16 sector as text, because its place in the document is unknown. Unjudged sectors, the first one and those too short to judge, are still read.

For the test I'll reuse the gap document in the FIB-range fallback test. I replace the 512 filler bytes at 0xA00 with 256 UTF-16 'w' characters and expect exactly the first 0x400 characters of longText, with no trailing newline. That pins down that nothing after the UTF-16 sector is read. Utf16Bytes is defined further down the file, so I have to move it above this test for the test to use it.